The border branch of both the chroma and luminance row filters computes its patch normalisation with the same hand-written loop, copied into each. The loop sums the patch weights still inside the image and turns that sum into a scale factor. If one copy is fixed or tuned and the other is not, the two channels will quietly treat border pixels differently. I want a single shared place for this calculation so both filters provably use the same border scaling. Results must stay exactly the same as today.

In both chromaRows and lumRows, the non-interior branch builds a BorderWindow from borderWindow(x, y, width, height, K, L). It then walks dy from b.ky0 to b.ky1. For each dy it takes m = K − |dy| and sums g.at(dx, dy) for dx from max(b.kx0, −m) to min(b.kx1, m). That is the diamond-shaped patch clipped to the image. The result is 65535 divided by that sum. The norm rescales distances for a clipped patch so they index the weight table on the same scale as the interior. The two copies are currently identical, and that is the risk: nothing keeps them that way.

I'll pull the loop into a small inline template over the weights type, placed just before the chroma section so both row functions can see it. It takes the BorderWindow, the weights object and K, and returns the float norm. Making it a template avoids committing to the concrete type of g. I could have passed the window bounds as separate ints, but BorderWindow already bundles them and both callers have it in hand. I'll leave the rest of the border loop (the cy/cx search ranges) alone: it differs between channels in what it accumulates, and sharing it would need more than a helper.

Edge cases stay as they are: a single row or column window, or a corner where dx is clipped on one side only. The loop body and float summation order are unchanged, so results are bit-identical. gsum can't be zero as long as the centre tap is inside and has nonzero weight. The helper doesn't check for that, and neither did the old code. A test should compare chroma and luminance output on small images, including widths and heights at or below K, against the previous output, and expect an exact match.